Key bindings kept in the settings file are only picked up when its lines end in LF or CR LF. A file saved with bare CR line ends, or with a mix of ends as hand edits across editors tend to leave, loses its removed and added keystrokes, and the editor falls back to its defaults. Any of CR LF, LF or CR should count as a line break, mixed within one file. Lines should keep their own ends when the file is saved.

The settings store splits the file on '\n' only, both in NoSettingsReason and probably in the loader, and TRegLine::End knows only "\r\n", "\n" or "". A file broken by bare CRs therefore reads as one long line. Here that line starts with "; mine", so it probably counts as a comment, no section is found and the bindings are dropped. TLineWriter also decides that the previous line lacked an end by checking FOut.back() != '\n'. Once a lone '\r' can be a valid end, that check would wrongly add an extra break.

I'll write one ForEachLine helper that finds the first '\r' or '\n'. A "\r\n" pair is taken as a single break, and the break text is handed over with each line. NoSettingsReason and the parser both use it, so they cannot disagree about where lines are. NoSettingsReason has to turn its early returns into a captured reason. TLineWriter keeps an FOpen flag for "the last line had no end" instead of inspecting the last byte. Lines it adds still take the end of the file's first line. The tricky input is "\r\r\n": a CR line followed by an empty CR LF line, not one break. The header comment needs a note about the three ends. In this test, every ending style, including a mix cycling CR, LF and CR LF, should read without problems. Ctrl+Y should end up unbound and Ctrl+D bound to ecDeleteLine. The registry tests cover round-tripping each line's own end.